When an UPDATE or DELETE that a DataView's Update runs finds no row, the Update fails and raises dberror. A caller cannot tell that failure apart from any other database error. The asset card therefore reports a generic "保存失败" when another user has changed or deleted the asset since it was read. Callers need a reliable way to detect this case so they can tell the user to reopen the record.

Today run_update treats two cases as one: a statement that returns a nonzero rc, and an UPDATE or DELETE that affects zero rows (SQLNRows == 0). Both go through the same raise_dberror call, using SQLDBCode or else SQLCode. In the zero-rows case that code is probably just 0, which is meaningless to a caller. Once the planner also compares updatable columns under UpdateWhere::KeyAndUpdatable, a zero-row result clearly means the stored row differs from what was retrieved.

I plan to split the two branches. The zero-row case raises dberror with a fixed code, kRowChangedSinceRetrieve = -3, and also sets a member flag that a const accessor exposes. Update clears the flag on entry, so it never reports a stale result, even when Update returns early. Keeping the flag alongside the dberror code lets callers such as w_product_fixedadd branch without hooking dberror. The header comment should state that the caller rolls back and that the rows stay pending. Tests should cover three things: a deleted or concurrently edited row sets the flag and raises -3, an ordinary SQL error leaves the flag false, and a later successful Update clears it.